A study whose columns describe a network cannot be worked on in the editor. Today every row is computed on its own. A row that depends on other rows, such as a branch fed from an upstream bus, gets results that ignore the rest of the study. They also go stale when another row is edited, inserted or removed. Such a study needs every row computed over the whole network, and kept current after each edit, option change or new column. Ordinary studies should keep computing row by row as they do now.

Right now StudyFile computes each row in isolation. Parse loops Compute over rows_, SetOptions does the same, and SetFields and InsertRaw call Compute on the one row touched. RemoveRow only erases. For a study that maps network columns, that is wrong: a row's result depends on the network assembled from all rows' inputs. I'll factor field mapping out of Compute into Inputs. Then a ComputeAll either resets network_ and computes rows singly, or parses every row, builds a StudyNetwork from all inputs with the options' separator and shortCircuit convention, and runs ComputeNetworkStudyRow per row with network->Row(i). Recompute picks between the two paths after a single-row edit.

I'm keeping the network as a shared_ptr<const StudyNetwork> and exposing Network(), probably so other code can read it, such as the batch ChunkWriter's optional network pointer. Edge cases: InsertRaw must insert first and then recompute, or row indices in the network shift. RemoveRow must recompute for network studies. AddColumn can turn a plain study into a network study, or stop being one, so it recomputes when HasNetworkColumns holds or a network existed. A full rebuild on every edit is the simple, correct choice over incremental updates. Tests should pin that editing, inserting or removing one row changes another row's results in a network study, that plain studies leave Network() null, and that changing the convention recomputes.